When the sync journal on disk cannot take a change, most likely because its disk is full, writes and truncates through the mount still report success. An edit that succeeds this way was never recorded, so a crash loses it without any trace. Such edits should be refused with ENOSPC ("the sync journal cannot record the change"). That way the user sees the failure at once, instead of an edit that silently never syncs.

Today `Fs::write` and `Fs::truncate` call `engine->record(write_of(path))` and ignore what it returns. That happens in three places: on the open-handle path of write, on the hydrate-then-open path of write, and in truncate before it opens the copy. Since `record` now reports whether the journal took the operation, I check it at each call and return early with an `IoError` carrying ENOSPC and the text "the sync journal cannot record the change". I put that in a small helper, `unrecorded()`, so the three sites stay alike. The early return comes before any bytes are written or the file is opened for truncation. This matters because the comments about ordering depend on the record happening first: a download that lands after the record must not overwrite the edit. So if the record fails, nothing should reach the copy. I considered writing anyway and retrying the record later, but the edit would still be lost on a crash in between, so refusing is the only honest answer.

The same refusal applies to create, delete and file rename elsewhere, so this file only needs the write paths. For the handle path, the io_hook still runs before the record, which is fine. A test should fill or fail the journal and check three things: write returns ENOSPC, truncate returns ENOSPC, and the cached copy is left unchanged in both cases.